Users cannot resize the fixed columns or the fixed header rows of the grid by dragging their borders, the way ordinary columns and rows are resized. The mouse shows no sizing cursor on a fixed cell's border, and pressing there does nothing useful. The wanted behaviour is that hovering over the far border of a fixed column or row shows a horizontal or vertical split cursor, and that dragging it resizes that line. When sizing hints are enabled, the hint should show the size while dragging. Leaving the grid with the mouse should clear any pending border state.

Today MouseMove first checks for an OLE drag and then goes into the normal hover logic: selection cursors, links, and the sizing hint while the platform sizes a non-fixed column or row. Fixed lines are not considered at all. ShowSizingHint always places itself at the top left of the cell named by FColclicked and FRowclicked, each clamped to zero. That works for the platform's sizing, but it ties the hint to one pair of fields. A fixed-border drag is a different gesture and should be able to place its hint on a cell of its own.

My plan is to call a fixed-border move step right after the OLE drag check, and to return from MouseMove when that step takes over the move, so the rest of the hover logic does not fight it. While the mouse only hovers, the border state lives in FSizeFixed and FSizeFixedR. After the selection-mode cursors I take the cursor with crHSplit when FSizeFixed is set, otherwise crVSplit. I also set cursorTaken, so the link handling below leaves it alone. ShowSizingHint gets a TPoint Cell parameter, and its existing caller passes the same clamped FColclicked and FRowclicked, so its behaviour stays as it is. The press, release and border detection belong in the mouse press code. They probably use a helper that finds the border within a couple of pixels, and ColRowMoveDrag already refuses to start a move while FSizingFixed or FSizingFixedR is set. Those helpers still need checking against what MouseMove expects.

In CMMouseLeave I reset FSizeFixed and FSizeFixedR to false. Otherwise a split cursor left armed at the edge would still apply when the mouse comes back in somewhere else. I keep the reset next to the existing FMouseSelectMode and FMouseSelectStart resets.

A test should pin down four things. Hovering on a fixed column border gives crHSplit and on a fixed row border gives crVSplit, while hovering just inside the cell gives neither. The split cursor still wins when a link cell lies under the pointer, because cursorTaken is already set. Leaving the grid clears the state. The platform sizing hint still appears at the clicked column and row cell, using the clamped coordinates.